The find and select actions for strings take a long run of positional booleans and cell pointers for their refinements (part, only, case, same, any, with, skip, last, reverse, tail, match). Every caller has to spell out a dozen nullptr/false arguments in the right order, which makes the calls hard to read and easy to get wrong. This matters most in tests and in path evaluation, where a single refinement is usually all that is wanted. The string find and select should take their refinements in a form where callers name only the ones they set, consistent with how other actions are moving.

Today `find` and `select` in the string code each take the series, the value, and then eleven or so loose parameters. They forward most of them to `locate`, the shared search, which takes its own positional list of part, case_, same, any, with, skip, last, reverse and match. `find` ignores /only through an unnamed bool and applies /tail itself after `locate` returns. `select` has no tail or match parameter and passes a literal false for match. Reading a call like `string::find(s, c, nullptr, false, false, false, true, nullptr, ...)` tells you nothing about which refinement is set.

Other actions (copy, select through eval_path, mold) are being moved to an options struct with designated initializers, so `action::FindOptions` is probably already the shape the dispatch in `actions::call<action::slot::find>` and `slot::select` hands down. I'll have all three functions take `const action::FindOptions&`. Inside `locate` I pull part, skip, last, reverse and match into local constants so the body stays unchanged, and read any, with, case_ and same straight from the options. I considered keeping `locate`'s positional list and unpacking the struct in each caller, but that keeps the error-prone signature alive in the one place it matters, so the struct goes all the way down. I'll update its comment to note that /only and /tail are handled outside it.

The one subtle case is select: it must never search with /match even if a caller sets it, since before this it always passed false. So select copies the options, clears `match`, and passes that copy to `locate`. /tail stays find-only, applied to `result->w1` after a hit. The any/with not_done error and the skip validation must still fire with the same errors as before. The header declarations and the tests that call `string::find` and `string::select` directly need updating to the designated-initializer form.

The tests should pin that the refinements map through unchanged: part as a position, skip of zero and negative raising out_of_range, any and with raising not_done, tail offsetting by the match width. Select with default options should behave as before.